The widget's properties have no change notification, so QML bindings, property animations and observers cannot follow them. Over-range in particular can only be polled. Every writable property should signal when its value actually changes. Over-range should signal both when it turns on and when it turns off. Tests should check error numbers against named codes instead of bare numbers like 6.

Today the Q_PROPERTY declarations carry only READ and WRITE. The only signals tied to the value are changed and overflow. overRange can only be read. I am giving each property a NOTIFY signal, and overRange its own overRangeChanged(bool). The event test then records its arguments. In ChangeAndOverflowFollowTheValue the value goes into range, out of range, back, and finally to NaN. So I expect overRange to report true, false, true, one entry per actual transition. Setting the same value twice must not produce an entry. The overflow counter keeps its own meaning: it fires when overRange becomes true, or when it stays true and a value is set anew.

The notifications go in the Hosting layer. It records each value as it stands, then compares after the control names a changed property. For changes the control does not name, such as a load, it checks everything. Only a real difference emits, which avoids spurious signals when a setter repeats a value. The error numbers also become named enum constants, Overflow, InvalidPropertyValue, InvalidCall, OutOfMemory and InternalError, so the tests compare against names. The property tests need a table of writable properties with a changing value and, where one exists, a refused value. The table is there to check that each NOTIFY fires once on change and not at all on refusal.